The main window's command bar (Start, Options, About, Exit) can't be reached from the keyboard, because those buttons never take focus. Once a run has started, nothing stops it: Esc does nothing, and closing the window only takes effect after every strip is written. Users want Alt+letter shortcuts for the commands, with the underlines shown only while Alt is held so the idle window looks as it does today. They want Esc to stop a run between strips, and a close request to end the run and the window. The finished report should offer a button that opens the output folder.

Today the command buttons are created with plain captions ("Start", "Options", "About", "Exit"). They are windowless speed buttons, so they have no tab stop and no focus, and Tab and the arrow keys can never reach them. During a run, btnStartClick calls Application().ProcessMessages() before the work begins. That lets every pending message through: a click queued behind Start is stopped only by the running_ guard, and a close request is simply handled once the run has finished. The current test spells this out. It queues a close behind Start, expects the usual "done" report, and expects Icon0.bmp to exist afterwards.

For keyboard access I give each caption an accelerator: "&Start", "&Options", "&About", "E&xit". The form's existing Alt+letter dialog-key path can then fire them. Always showing the underlines would change how the idle window looks, so the buttons hide them until Alt is pressed. The form tracks a keyboard-cues state that is set on Alt key-down and cleared on Alt key-up. One edge case: if focus moves to another top-level window while Alt is held, the key-up goes to that window and never comes back here. So a kill-focus to a different top-level window has to clear the cues too.

For stopping a run I don't want to let everything through, as ProcessMessages does now, because a stray click mid-run would change the form's state under the worker. Instead the busy loop should be a filtered pump. It still lets the window paint, records Esc as a stop request without delivering the key, and lets only a close request through. The run asks between strips whether to go on, and stops once Esc was pressed or a close is pending. After Esc the report reads "Stopped after 0 of 2 strips." when it stops before the first strip. A close ends the run with no report, and the window closes. Either way the selection is released only after the run is no longer using it.

The report's extra button needs the message dialog to accept one custom button. That button is named "Custom" and returns mrCustom, and the main window opens the output folder, with a trailing slash, through the link opener. So that a failed open can be detected (probably to beep or fall back), the link opener now returns a bool. Every test that installs an opener must therefore return true: the footer test here, the report test, and probably the markup-label tests elsewhere. The dialog's clipboard text uses "\n" line endings now, which may affect other dialog tests.

For the tests, the layout test's expected captions change to the new accelerator texts. A new test snapshots the 413×41 pixels of the command bar at rest, presses Alt, and checks that KeyboardCues() is true and the pixels differ. After releasing Alt it checks that the pixels match the snapshot again. Alt+O should then show the Options form, which an idle hook dismisses with Esc. The queued-input test becomes RunsOnceStopsOrCloses. A second click still gives one run, and Esc queued behind Start gives the "Stopped after 0 of 2 strips." message. A close queued behind Start leaves no Icon0.bmp, reports no errors, hides the form and clears FileList().

In the interleaved-icons report test, the message hook records the Warning caption and then clicks the "Custom" button. The test expects exactly one opened target, out + "/". It then resets the opener to nullptr, so later code can't record into a vector that is going out of scope.